The update verifier learns a downloaded package's name, version and architecture by running dpkg-deb as a child process. The appcast tool does the same with its own copy of the parsing. Both depend on dpkg-deb being installed and runnable, and both wait on an external process for up to a minute. They also keep two copies of the same field-reading logic that can drift apart. The package's control fields should be read the same way in both places, without spawning anything. The verifier's refusals for a wrong package, version or architecture should behave exactly as before.

Today checkPackage builds a QProcess that dup2s the already-verified descriptor onto the child's stdin. It runs dpkg-deb --field /dev/stdin Package Version Architecture with a 60000 ms timeout, then splits stdout into lines and picks out the three names before the first colon. It refuses with "not a Debian package" if the process times out, crashes or exits nonzero. The appcast tool's readControl has a near-identical loop over a path instead of a descriptor. That copy doesn't even skip lines without a colon, so the two have already drifted.

I'd rather have one reader that both call: readPackageFields, from a shared package_fields.h, taking either a descriptor or a path. It returns an expected of PackageFields with a QString error the appcast tool can put in its message. The verifier keeps its current comparisons unchanged, now against fields->package, fields->version and fields->architecture. The rule still accepts "all" as an architecture. Working on the descriptor matters most here: the verifier checks the file it verified, not whatever the name points to by now. The shared reader therefore has to read from the fd it is given. It must not reopen anything by name, and it must probably leave the offset usable or not depend on it. The QProcess include and dpkgTimeoutMs go away. The appcast tool drops its local PackageFields struct, keeps its "names no version" check, and reports the reader's error text where it used to show dpkg's stderr.

The new reader has to cope with what dpkg-deb handled for free: the ar container, the control member under whatever compression a package uses, and continuation lines and whitespace in fields. Tests should pin down the following. A real .deb yields the right three fields from both the fd and path entry points. Garbage, a truncated archive, or an archive without a control member is refused. A mismatched package, version or architecture still produces the same refusal case. An "all" package still passes.